The simulator's unit tests for strike profiles and run files are longer than what they check. The force-recovery cases sit in a parameterised fixture with its own struct, suite instantiation and name generator. Timing and recovery live under different suite names, and small format checks are split into separate tests that repeat setup. I want this file to read as a short list of cases: the same force table, the same column-time figures, and the trace, picture and failure checks. It should be quick to read and to extend, matching the compacter style the neighbouring sim tests are moving to.

Today the force cases are a `ForceCase` struct, a `RecoverForceTable` fixture derived from `TestWithParam`, one `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` with a lambda that turns each name into a test name. That is a lot of machinery for seven rows that all call `RecoverForce(phases, stepTimeP)` and compare the result to one integer. The column-time test sits under a separate `StrikeTiming` suite, although it is about the same strike profile. The run-file tests are split more finely than they need to be: the missing-directory failure of `WriteWorkpiecePicture` has its own test with its own `QTemporaryDir`.

I'll replace the fixture with one plain `TEST(StrikeProfile, RecoverForce)` that loops over a local anonymous-struct array. Each expectation streams `row.name`, so a failure still says which row broke, and that is what the generated test names gave us. I'm not moving to a gtest-native alternative such as `Values` with a printer, because that keeps the boilerplate the change is meant to remove. The fault-plan file is getting the same treatment for its bad-spec table, so the suite stays consistent. The trade-off is that a loop does not stop at the first bad row and rows are not filtered individually. For a table this size that is fine.

The rows keep their values exactly, and their comments too, except that the worked case's note shortens to "first row of the table". They include the worked case (P 204, F 14), the odd force that needs the right P (15 at 204 but 14 at 192), the second-row pair 150 and 151 with the div-2 arithmetic written out, the third-row ambiguity where F 40 and 41 coincide at P 16, and the off-table row that must give 18. These are the edge cases the recovery has to get right, so none of them may be lost in the move. I'll drop the "0: unknown" note on `stepTimeP`, because no row uses 0. The timing test moves under `StrikeProfile` and keeps 7636 for the struck column and 5272 for the empty column at 204. Its two explanatory comments merge into one.

For the run files I'll rename the trace test to `TraceMarksRepeatedAndRejectedFrames` and keep only those two lines. They cover the verdict suffix and the "-" written for an unknown line number, which are the parts of `TraceLine` with logic in them. The plain accepted line and the separate `StrikeLine` format test go. This narrows what the unit file itself pins down, so I should check whether the process-level test, which now reads the strike CSV and trace a real job leaves, still covers the plain strike line and an accepted frame. If it does not, one of those assertions should come back.

The missing-directory check folds into the end of `WorkpiecePictureHasOnePixelPerDot`. It reuses that test's `dir` and `error` and still expects a false return and an error text naming the path. I'll also note beside the size check that the strike off the field is not drawn, since that is why the picture is 4 by 2.

Nothing outside the tests should need to change. The includes probably lose `std::string` usage once the name lambda goes, so I'll check whether any header became unused. After the change, the same assertions must pass for every row, and each row's failure message must carry its name.